The image tests carry helper code that no test calls any more, such as a lookup from a transform's name to the transform, plus a difference measure that computes a value nobody reads. This dead code can trigger unused-function warnings and misleads readers. It should be removed without changing what any test checks.

In this test file, `transformNamed` turns a string like "rotateLeft" or "flipVertical" into an `ImageTransform`. Any other name silently falls back to cropping the left half, `QRectF(0, 0, 0.5, 1)`. The tests now seem to build their transforms directly, so nothing calls it. I still need to search the file for any caller before I delete it. I could keep it and mark it `[[maybe_unused]]`, but that would keep a lookup whose fallback quietly turns a misspelt name into a crop. Deleting it is cleaner. `readPlain` and `FileSizeLimit` stay as they are.

The sibling lossless JPEG test has a similar leftover `transformNamed`, whose fallback is `flipVertical` rather than a crop, and it goes too. Its `Difference` struct tracks a `largest` channel difference that is never read. `unalignedEdgesAreNeverTrimmed` checks only the mean against 12. So I reduce that code to a single function that returns the mean, summing red, green and blue per pixel and dividing by three times the pixel count. The threshold and the failure message keep their meaning. No new test is needed: the build should be free of unused warnings, and the existing assertions should pass with the same bounds.